The catalogue's header comment says changes of a table's in-use flag take the short lock on CATALOGUE_LOCK_OFFSET. That no longer matches how the flag is written, and readers may think they need that lock. Update the comment so it states the actual rule for who may write the flag.

The header comment currently says that both registering a table and changing an in-use flag take the short lock at CATALOGUE_LOCK_OFFSET, and that a forced flag is cleared only when it is still the stale one. As I understand the intended rule, the flag byte is written only by the process that holds the table's data file without sharing. That is either the writer itself or whoever repairs a batch left by a writer that ended. That exclusive hold already stops two processes from writing the flag at once, so the catalogue lock is only needed for registration, where two processes could otherwise claim the same free block.

I am rewriting the paragraph to say this and dropping the stale-flag wording. I still need to check that the flag-writing code does not take CATALOGUE_LOCK_OFFSET, so that the comment and the code agree. If the code does still take it, that is where a test should pin the behaviour. The test would be: a repair under the exclusive file hold clears the flag, and a process without that hold cannot.